The command help describes import rules that no longer match what users need. Today a log whose first bytes changed, or that got shorter, is imported as a brand-new log. So a copy of a log's first lines, or a truncated log, gets stored twice. Import should recognise a copy or truncation and add nothing. It should add only the new lines of a file that continues a stored log. It should refuse anything but regular files, and never read a database.

There should also be a way to check a statistics database for damage, printing what it finds and failing when there is any. The help text has to say all this.

The command table still describes the old import: a log with changed first bytes, or one that became shorter, becomes a new log. The watch text repeats that a truncated log is a new log. The import logic now decides differently. A file that copies a stored log's first lines, or is that log truncated, adds nothing. A file that continues a stored log adds only its new lines. Sharing only the start makes a new log. ReadProblem now turns away non-regular files and the database itself, including its -journal, -wal and -shm companions and any file with the SQLite header. So I rewrite the import description to say exactly that. I also drop the truncation clause from watch, because a truncated log there no longer becomes a new log.

The new check command needs its own entry. It takes only --db DB and no LOG, since RunCheckCommand rejects positional arguments. It opens the database read-only. Its description lists what CheckDatabase covers: the engine's page check, each chunk against its checksum, each log's recorded sizes and line count against its chunks, and the stored totals and players against a fresh reading of the stored lines. I keep that list general and don't promise more than that. The help says the command prints each damage found and exits with status 1 when there is any. I assume kExitFailed is 1, but that still needs a look.

Tests should pin down the help output for check and the reworded import and watch texts. They should also cover the check command's exit code on a clean and on a damaged database. The singular and plural forms of the "no damage found" summary need a test too.